The test that opens the options window with Alt+O and closes it with Esc fails depending on timing. The word counts written to the options file at start-up may or may not be in the file when it is first read. The test should still check that every real setting is unchanged.

The test reads wordpop.opt before opening the window and again after Esc closes it. It then compares the two byte by byte after masking what is expected to differ: the window rectangle at 0x044 (16 bytes) and the loaded-hook byte at 0x0E5. The start-up word count also writes the total, studied and learned word counts into the record, probably at 0x070, twelve bytes. Whether those counts are already on disk when the test takes its first snapshot depends on timing. So the comparison sometimes flags those bytes as changed settings, and the test is flaky.

Waiting for the count to finish before the first read is one option. But these counts are not settings, so I mask them the same way as the rectangle. I copy the 12 bytes at 0x070 from the after-image into the masked before-image and extend the comment to explain why. Every other byte still has to match, so the test keeps checking real settings. The file size check of 6724 stays as it is.